The PDF exporter carries its own hand-rolled zlib wrapper. It prints debug lines such as "deflate not greedy" to standard output, and it sync-flushes the compressor every time the content buffer fills, which adds bytes that serve no purpose. The compression code belongs in one place that the exporters can share, not buried inside the PDF writer. A PDF whose page content is compressed in many pieces must still come out as a single valid deflate stream that qpdf and pdftoppm accept, with the correct length and no stray console output.

Today the PDF writer wraps zlib itself in a local `Deflater` class. It initialises at `Z_BEST_SPEED`. The content `OutputText` hands its buffer to `to_deflater`, which calls `feed` with `Z_SYNC_FLUSH` on every hand-over. At the end, `write_pdf` takes `content.buffered()` and feeds it with `Z_FINISH`. Inside `feed`, the loop writes each filled `out_` block to the file, counts `compressed_` for the stream's length, and calls `file_.bound()`. Afterwards it checks two conditions and prints to stdout with `printf` if input was left over or if the finish did not report `Z_STREAM_END`. Those prints are leftover diagnostics. A library export routine should not write to the process's standard output, and the checks only report problems without failing.

The sync flush is the other cost. Each time the content buffer is handed over, zlib has to byte-align and emit an empty stored block. On a large plan that happens many times for no benefit, because nobody reads the stream until it is complete. The content only needs to be flushed once, at the finish. I don't want the PDF writer to keep its own zlib code, so I'll move it behind the shared `ZlibStream` in `exchange/zlib_stream.h`. That gives the writer three calls: `write`, `finish` and `compressed`. I still need to confirm that `write` does not force a flush per call and that `finish` reports failure when the stream does not end cleanly. That should replace the old printf checks with a real error path.

I considered keeping `Deflater` and only dropping the prints and switching to `Z_NO_FLUSH`. But the compressor then stays duplicated as soon as another exporter wants deflate. A sink-callback interface also fits the pattern `OutputText` already uses with `(context, data, n)`. So the wiring becomes two small free functions. `to_compressor` casts the context to the stream and writes. `to_file` receives compressed bytes and passes them to the `FileSink`. Since I no longer control how large each compressed chunk is, `to_file` slices the data into `kDeflateBuffer`-sized pieces and calls `file.bound()` after each one. That keeps the file buffer at its intended size, as the old per-block loop did. It returns `file.ok()` so a write failure propagates back up through the stream.

The finish sequence changes shape. Instead of peeking at `content.buffered()` and feeding it directly, I call `content.flush()`, which pushes the remaining bytes through `to_compressor`, and then `z.finish()`. If either one fails, `write_pdf` returns false as before. The `compressed` count still comes from `z.compressed()` while the stream is in scope, and the `/Length` handling after the block should not need to change. The content is never empty, because `"1 J\n1 j\n"` is always written first, so finishing an empty stream is not a concern here. The `<cstdio>` include goes away along with the prints, and the `zlib_stream.h` include comes in.

Other places may need attention. Any other exporter that carries its own deflate code is a candidate to move onto the same stream later, but that needs a look. Here I only change the PDF writer.

The test should force the content through the compressor in many pieces. A fan of 60000 lines across eight pens gives several megabytes of content. The test should assert that the decompressed content is larger than twice `kZlibPieceSize` and count exactly 60000 `" l\n"` strokes, which proves nothing was lost or duplicated between pieces. It should then export to a file and run `qpdf --check`, expecting "No syntax or stream encoding errors". Finally it should render with pdftoppm, expect no "Error" on stderr, and check that ink actually appears. Together these pin down that the pieces form one valid stream with a correct length.